The module host keeps a desktop plugin and a console module as two separate kinds of object, and it branches on which one is loaded wherever it starts a module, stops it, looks up symbols or calls into it. Callers need one way to ask a loaded module for its start routine, stop routine, symbols and calls, whichever kind it is. Each kind should then refuse clearly the operations it cannot support, so a desktop build and a console build are driven identically.

Today NativeModule offers only symbol(), entry() and name(), and EmulatedModule offers address_of(), data() and call(address, args). ModuleHost holds both native_ and emulated_. Its start() builds the thread body, priority, stack size and attributes itself by testing emulated_ and reading loaded().start_parameters. Every operation therefore needs its own branch. I want both classes to implement one HostedModule interface with start_body, start_thread_shape, has_stop_routine, stop_routine, symbol, native_function, address, call and faults. ModuleHost can then hold a single module_ and one make_module path that rejects a second load.

For the native side, start_body runs the executable's entry directly on the simulated thread. The start routine receives the module's path, so the body has to turn the argument address into a host pointer. That is why the constructor now takes a Memory&, and ModuleHost passes console_.memory(). start_thread_shape is nullopt because no module record asks for a shape; the settings' defaults are probably kept. The stop routine is plugin_stop, and has_stop_routine must report false when the symbol is absent. native_function is just symbol. address() returns nothing, and call() refuses because desktop code has no console addresses. faults() is empty because a native fault ends the process. I'd rather have each backend refuse explicitly than have the host guess.

Tests should check that a native plugin starts with the default thread shape, and that its stop routine reaches plugin_stop. call() on a native module must refuse, and native_function on an emulated module must throw. A second load must still fail with the logic error.